The About button on the Pin window does nothing today: clicking it leaves only a placeholder comment behind. It should open the program's About dialog, modal over the main window, and reuse the same dialog on every click. Users expect About to work, and the existing inputs and results must stay untouched afterward.

Right now Pin::openAbout holds only a comment saying the About dialog opens here, so Command4 is inert. I'll create the PinAbout dialog lazily, on the first click, with this window as its parent. I'll keep it in a std::unique_ptr member, forward-declared in the header, so every later click shows the same instance. I'll present it through app::showModal, which probably gives the same modal handling the other dialogs use, rather than calling exec directly. Lazy creation also means startup doesn't pay for a dialog most runs never open. While I'm in the constructor, QStyleFactory::create can return null if the "Windows" style is missing, so I'll guard that before setParent and setStyle instead of dereferencing it.

For tests, the existing "About keeps the fields" test now needs something to close the modal, or it blocks. A new test should click About twice while polling activeModalWidget and pressing Escape. It should check that the same QDialog opens both times, with the caption "关于Tovrel ", parented to the main window, and hidden again afterward.